The benchmark source that measures solver cost per signal class does not follow the project's formatting conventions. Pointers and references bind to the type (`const char* name`, `const Case& c`). Several statements run past the column limit the rest of the code keeps, among them the long printf calls and the drum synthesis expression. A short switch case is split over two lines. Other sources are being brought into the same style. This file should match them so that the automatic formatter leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly as they are.

The benchmark defines signal classes (tones, noise, drums, sweep, silence) and a set of configurations, renders each signal, runs the amplifier model, and prints one table row per case. The code works. The problem is that it is formatted differently from the project's other sources. It binds pointer and reference qualifiers to the type: `const char* name`, `const Config& c`, `u76::Amp& a`, `char** argv`. Lines are allowed to run well past roughly 100 columns. The tone loop body, the kick-drum sine term, the usage message and the header and row printf calls all overflow. Other files in the project are being brought to the same style at the same time: the renderer's summary printing, the audio tests, the same-answer tests and the stress lane code. Left alone, this file would keep showing up as formatter noise.

What I want is purely mechanical. Every `T* x` and `T& x` becomes `T *x` and `T &x`. That covers the `name` fields in `Signal` and `Config`, the range-for loops over `configs()`, `SIGNALS` and `cases()`, the parameters of `render`, `settledFor`, `clearStats` and `run`, the stats reference inside `run`, and `main`'s `argv`. Statements past the column limit get wrapped where the formatter would break them. The tone loop body moves to its own line. The drum expression breaks after the multiplication. The fprintf usage call, the header printf and the per-row printf get their arguments reflowed. The aligned initializer table for `SIGNALS` gets re-padded so its columns line up with one space less. The trailing comments in `Result` are realigned so that each aligned group sits two spaces after its longest line. The `Sig::Silence` case collapses to one line, because it only holds `break`.

I could have gone through by hand and changed only the worst lines. I'd rather reproduce exactly what the formatter emits. Otherwise the next run of the tool would rewrite the file again and the effort would be wasted. So every choice here follows what the tool decides: the wrap points, the two-space comment alignment, and the single-line short case. I don't apply my own taste on top.

The edge cases are all about not changing meaning. String literals must not be split, because that would alter the printed text. Here only argument lists and arithmetic are wrapped, and the format strings stay intact. That includes the per-mille signs in the header and the doubled percent signs in the row format. The initializer table must keep the same entries in the same order, since `cases()` derives case names from them and `--list` prints those names. Breaking the drum expression after `*` keeps the same operator precedence. Realigning the `Result` comments touches only whitespace, and the default member values stay the same.

Nothing else in this file needs attention. Comments, constants such as `WARMUP`, and the selection logic in `cases()` stay as they are. Whether the formatter configuration itself is updated alongside these sources needs a look. If it is, this file should simply be regenerated with it.

For verification, rebuilding and running the benchmark with `--list` should print the same case names in the same order. A run of a single class, for example `--class tone10-default` (that name appears in `--list` output), should print the same header and the same GR dB, evals/smp, whole‰, rescue‰ and unconv columns as before; us/smp, stereo and worst512 are wall-clock figures and will vary between runs anyway. Running the formatter's check mode over the file afterwards should report no changes. That check is the real thing to pin down, since that is what keeps the file from drifting again.